Closing the channel information grid or the channel edit form by any route other than its Close button leaves dependent forms open. Escape on channel edit, or the host closing the grid, should also close the channel edit, beat shift and CW ID forms that work on the grid's rows.

Right now the cascade lives only in the Close button lambda of CChInfoView and in CChEditView::closeForm. Both close beat shift, CW ID and channel edit through the host. If the window is closed some other way, the cascade never runs. That happens when the host calls closeForm directly, or when Escape reaches channel edit through a path that skips its own cascade. Then orphaned forms stay bound to rows that no longer have an owner. I'll move the cascade into closeEvent overrides. Every route that actually closes the widget passes through closeEvent, so this is the one common choke point. The button and closeForm then only ask the host to close their own command.

For closeEvent to fire on a host-driven close, the test host's closeForm has to behave like the main frame. It erases the entry first, then calls close() before deleteLater, and guards the form with a QPointer. Erasing first probably stops a nested closeForm for the same command from closing it twice. The test pins down two things. Escape on channel edit removes both channel edit and beat shift. Closing the grid from the host removes a reopened channel edit.